Saving the settings INI always replaces whatever file is at the path. If the file did not exist when it was read, but one appears under that name before the save (another run of the program, for example), that file is overwritten. Saving should leave such a newly appeared file in place and fail instead.

Today `Save` on the INI document passes the path to the safe writer, which reports whether other users can read the file. It always replaces the target. The safe file layer is gaining an `ExistingFile` choice. With `Keep`, the new file takes the name only while nothing is there, and the name is claimed in one step. That avoids checking first and replacing later, which a caller could only do with a gap between the two steps. So `Save` needs an extra parameter that defaults to `platform::ExistingFile::Replace`, and it should pass that on to the writer, probably through `WriteFileSafely`. The header has to include the safe file header for the enum. Existing callers keep their behaviour because of the default.

In the settings saver, the caller picks `Replace` when the document it read exists and `Keep` when it does not. It reports the failure as it does for other save errors. A test should pin down two cases. First, `Save` with `Keep` fails and leaves the bytes of a file that already sits at the path untouched. Second, `Save` with `Keep` writes normally when nothing is there.